The gateway exposes the panels' points over Modbus TCP, MQTT and a status page, but building-automation sites that speak BACnet/IP cannot reach them without a separate translator. I want an optional [bacnet] section in the gateway's configuration that turns on a BACnet/IP server. It should say where to listen (IPv4 only), the device instance the site's integrator assigns, an optional device name and an optional broadcast address. Mistakes in that section should be reported at --check time with the line they are on, as the other sections' mistakes are.

The config header describes where Modbus TCP listens, the driver library and the panels. It also has MqttConfig and HttpConfig for the optional sections. Nothing describes BACnet/IP, so the parser has nowhere to put such a section. BacnetConfig follows HttpConfig's pattern: it is off when the section is absent, it records the section's line, and it holds a ListenAddress. That lets ParseListen and the line-keyed diagnostics be reused rather than invented. The default port is 47808, BACnet/IP's own. The default host stays 127.0.0.1, as for HTTP, so enabling the section does not expose anything by accident.

The limits need to be constants beside the other defaults. MaxBacnetInstance is 4194302, because 4194303 means "any device" and cannot be a device's own instance. BacnetNameLimit is 150 bytes of device_name. The device instance gets no usable default. The reader must refuse a [bacnet] section that has no device_instance, and point at the section's line, since the instance has to be unique on the site's network and is the integrator's to choose. The listen host must not contain a colon, which rules out IPv6. The broadcast value must parse as IPv4. The name must be 1 to 150 bytes with no control characters. I also want a digest of the file's text stored in GatewayConfig. The parser fills it from the text as read, probably so the BACnet side can notice a changed configuration.

Elsewhere, the gateway needs a front-end member created only with [bacnet]. The points check probably has to keep registers below 10000 when the section is present, so object instances stay distinct. Tests should cover each refusal and the line it reports: a missing instance, 4194303, a negative or text instance, an IPv6 or named listen host, a bad port, a bad broadcast address, and empty or tab-containing names.